The setup form should offer a "fair order" option: no signature or one-line entry comes again until all of them have been added. Each settings section should store it, and the form should show and save it. Without it, users get repeats sooner than they want.

The setup tests are gaining a NoRepeat key in each saved section and a NoRepeatCheckBox on the form. This test file's shared kSettings describes the default setup: a signature file, an empty SelectedSigs and a one-line list that shows greyed. It has no NoRepeat line yet. A missing key reads as 0, so every test here that uses this fixture would quietly run with the fair order off. I want this default setup to have the order turned on, so I add NoRepeat=1 after SelectedSigs. I also update the comment so a reader knows the default setup is in fair order.

The key's placement matches how the form writes it, after SelectedSigs. I keep OneLineCount in place. The rest of this file's expectations, probably the select-signature dialog tests, should not depend on the flag. I still need to check that nothing compares the written file against kSettings byte for byte. The new behaviour belongs to the other tests: missing or empty reads 0, any value other than 0 counts as on, and a folder writes its own NoRepeat.